The usage line for the write-display command tells people to run "write-display --help" to see which faults exist, so the fault syntax is missing from the general command listing. The accepted --fault specs should appear indented right in the command's usage text.

Right now kWriteDisplay is built with a fixed string literal that lists the options and then refers the reader to "write-display --help" for the fault list. The fault syntax already exists as kBridgeFaultSyntax, which is probably multi-line. I plan to build the usage string once, at static-initialization time, in a lambda. It starts with the option summary and a "fault SPECs:" header, then adds each line of kBridgeFaultSyntax indented by eight spaces, and finally drops the trailing newline. CSimCommand takes a const char*, so I keep the string in a namespace-scope std::string named kUsage and pass kUsage.c_str().

Initialization order across translation units is a concern. kBridgeFaultSyntax has to be usable before this initializer runs. It points at a string literal, so that holds, and I will leave a comment saying why. Within this file, kUsage is defined before kWriteDisplay, so its c_str() pointer is valid when it is used. The split loop has to handle a final line that has no newline, where find returns npos, and also a trailing newline. A test should check that every fault line appears with the indent and that the usage does not end in a newline. One caveat: an empty syntax string would make pop_back remove the header's newline, which is not what I want.